Downloads are saved by building full paths from the download folder and then creating, renaming and deleting files by those paths. If anything along that path is swapped for a link while a transfer is running, the ".part" file, the finished file, or a deletion can land outside the folder the user picked. Also, when the folder refuses the file, the entry never shows what the file would have been called. Every file a transfer creates, finishes or removes should stay inside the folder that was opened when the transfer began, and a refused file should still show its intended name.

Right now a `Job` carries `folder` as an `fs::path`, `part` as a full `fs::path`, and `final_path`. `claim` calls `reserve_part_file(job.folder, final_name)`. Only after that succeeds does it set `final_path`, `shown` and `part`, register the part with `PartFiles`, and call `set_name_and_path`. Every cleanup (`drop_file`, both failure branches of `complete_file`, and the failure branch of `finish_download`) calls `fs::remove(part)`, and `finish_download` hands `move_into_place` two absolute paths. Each of those calls resolves the whole path again. So where a file is created, renamed or removed depends on what the path points to at that moment, not at the moment the transfer started.

One alternative is to keep the paths and check them with `canonical` before each operation. That check and the operation would still be separate steps. I would rather resolve the folder once and then name every entry relative to it. The new `DownloadFolder` does this. It pairs the path the entries display with a shared open descriptor, and `run_download` takes one by value. The `Job` then stores `part` and `final_name` as bare names inside that folder, and keeps `final_path` only for display. Removal becomes `::unlinkat(folder.dir(), part, 0)`, which is why `<unistd.h>` is needed. A small `remove_part` helper covers the three places in this file and skips an empty `part`, which is the case when nothing was ever reserved. `finish_download` changes its signature to take the folder, the part name and the final name, and calls `move_into_place(folder, part, final_name)`. It uses `unlinkat` directly when the move fails.

For the display issue, `claim` first works out the name it expects. It joins `unique_download_name(job.folder, final_name)` onto the folder path and shows it through a new `show_name` helper, passing `total`. After that it tries the reservation. If the reservation fails, the entry already carries the name. If the name changes because another transfer claimed it in between, `show_name` runs again with `std::nullopt`. That presumably leaves the total already set and only updates the name and path, but I still need to confirm how `set_name_and_path` treats an empty total.

`PartFiles` has to change with this. It can no longer key on a path. It stores a shared descriptor plus a name and matches both in `forget`. Its destructor unlinks each leftover file relative to that descriptor. Because the descriptor is a `shared_ptr<const OwnedFd>`, the folder stays open for as long as the list still refers to a part in it, even after the job has gone away. `part_settled` now passes both the folder and the name.

Outside this file, several things need the folder-aware versions: `reserve_part_file` (which must return `file_name` and `final_name`), `unique_download_name`, and `move_into_place`. The header declarations change too. The caller of `run_download` now has to open the folder, probably through `open_download_folder`, and handle failure there. The naming code also gains byte limits per name component, and `unique_download_name` checks that both a candidate and its ".part" sibling are free, so the name shown first and the name actually reserved should normally match.

Tests should cover the following. A reservation that fails still leaves the entry with its intended name and path. A name taken between the first display and the reservation ends up showing the reserved name. Each of the three failure paths removes the ".part" inside the opened folder even if the folder's path has since been replaced by a link. A finished file is renamed inside that folder. `forget` removes only the entry that matches both descriptor and name, so two folders that use the same part name do not interfere.